For a pure fluid, a pressure–enthalpy or pressure–entropy flash (and a T–p flash on the vapour side) can fail with a density-root error. This happens just below the end of its saturation curve, where the saturated liquid and vapour are barely apart. These flashes should instead return the equation's own state, matching what the flash of T and D gives there.

Today `densityAlong` accepts only the one-root fallback for a pseudo-pure blend's liquid. A pure fluid's `density(T, p, kph)` throws `kErrDensityRoot` in that last hair below `TcSat_`, because the roots on both sides of the isotherm lie within it. The error propagates out of `tempFromPh`, and `tpFlash` calls `density` directly for the vapour. I want to widen the fallback to a pure fluid's liquid or vapour, and still rethrow wherever the saturated phases are genuinely apart, so real failures aren't masked. For that I add `phasesApart(T)`: true below `TcSat_` when satT's `Dl - Dv` exceeds 1% of `Dl`, and false if `satT` throws.

In pxFlash the isobar jumps at the saturation temperature across the loop, so the temperature search ends on that jump. For that case I add `insideHair`, which finds the density between the saturated phases on tp's isotherm whose h or s equals the target. It returns false when the target lies outside the two values. Tests should flash p–h and p–s and T–p just below the pure fluid's critical point, check the results against the T–D flash, and confirm that errors still surface well below it.